The Studio's live feed shows nothing of what the boards send. When a switch is flipped or an encoder turned, a user watching the feed cannot tell that the press arrived, what tag the board sent, what value came with it, or which lines of the board's configuration it matched. Each input a board sends should appear on the feed as an event with the tag as the board sent it, its value, and the configuration entries it was applied to. An encoder's repeat count should read as a plain number. This is what makes the feed useful for checking wiring and configuration against a running simulator.

HandleInputMessage reads the board number, gives up on a number out of range or a board that is refused or whose panel is still being read, and maps the type letter. It then walks the board's input entries. Each entry it applies, whether as a held press, an internal input or a write to X-Plane, goes through NoteAppliedInput and sets handled. After the loop it may advance a group. Nothing outside the function learns which entries matched; only the side effects remain.

I'll keep a file-scope MatchedInputs vector and push the entry index at each of the three places that call NoteAppliedInput, so it lists exactly what was applied. I clear it after the board-number check and before the refused-or-being-read return. That way a message from a refused board leaves an empty list, not the previous board's matches. It lives outside the anonymous namespace, probably so other code such as tests can read it as well as the publisher. At the end of the handler, and only when LiveFeedOn is set, a small helper builds the event, so no string work happens when nobody is watching. The value is whatever follows the sent tag and one separator. If the text is not longer than the tag plus that separator, the value is empty. For a tag starting with 'E', the first byte is the repeat count, so I turn it into its number as an unsigned char rather than sending a raw control byte. PublishInputEvent from the live-events header does the rest. Outputs, log lines and board found, configured and lost events are published from their own files in the same way.

A test should pin these down. With an emulated board and the feed on, a press of D5 yields an input event carrying the sent tag and the index of the matching entry. An encoder turn reports its count as digits. A refused board publishes nothing. With the feed off, no event appears at all.